When the dialog moves to a monitor with a different DPI and gets resized, the picture buttons and the text/link panels keep the sizes they had when the dialog opened. The panels' font and the buttons are meant to keep their share of the window, but today that only holds for the size at startup. After a move to another monitor, the text comes out too big or too small, and the buttons stay misplaced against the scaled background. Whenever the window takes a new size, the buttons and panel font should follow it, the same way they do at startup.

Right now OnInitDialog calls PlacePictureButtons. Then it reads the client rectangle and works out a font height with MulDiv(13, clientHeight, kClientHeightPixels). It sends that height through CM_SETFONTHEIGHT to every text and link item in kDialogItems. Nothing runs this again. When the system resizes the dialog for another monitor's DPI, the buttons stay where they were placed and the font height stays at the startup value. The cause is that this scaling only happens once, inside initialization.

I'll move the placement and font work into one member, Rescale, declared next to PlacePictureButtons in the header. OnInitDialog calls it where the inline code used to be. OnMessage also calls it on WM_SIZE. I could handle WM_DPICHANGED directly instead, but every DPI move ends in a resize, and reacting to the actual client size covers that plus any other resize with a single path. On WM_SIZE I skip SIZE_MINIMIZED, because a minimized window reports a degenerate client area. I also return early from the font step when the client height is zero or negative, so MulDiv never receives a zero or negative client height. PlacePictureButtons still runs before that guard, and that looks harmless. The handler returns FALSE, so default dialog processing still happens.

One ordering question needs a look. WM_SIZE can arrive during dialog creation, before WM_INITDIALOG, when the pictures are not loaded yet. PlacePictureButtons probably has to cope with running then. A test should put the dialog at a higher DPI and check that the font height and button rectangles scale in proportion. It should also check that minimizing and restoring keeps the sizes unchanged, and that a zero-height client never sends a font height.